The list's column headers only restyle on palette or language changes. So when the window's theme or UI settings change, the highlighted sort column keeps its old colour until something else happens to refresh it. The sort header should follow the window's current theme right away.

Right now ListContent refreshes its header only from changeEvent, on PaletteChange or LanguageChange. The sort column's colour, though, comes from the window's theme, which lives in an EnvironmentValues object looked up with EnvironmentValues::of(this). That object emits appThemeChanged and uiChanged, but the list never listens to them, so a theme switch probably leaves the header stale. I can't reliably resolve the environment in the constructor, because the widget may not be parented into its window yet. showEvent is the first point where the ancestry is settled, so I resolve it there.

A widget can be shown many times and can be reparented into another window. So I connect only when the resolved environment differs from the one I hold. When it differs, I disconnect from the old one first and then call updateHeader once so the colours are correct immediately. I store the environment in a QPointer so that a destroyed environment leaves a null pointer rather than a dangling one. The header declaration needs the showEvent override and that member. A test should pin down three things: after the widget is shown, emitting appThemeChanged or uiChanged refreshes the header; showing it again does not add duplicate connections; and moving it to another window's environment stops updates from the old one.